Converting a COMTRADE recording to the native format, or to the recorder format, writes analogue samples that are off by one raw unit on channels with a fractional offset. For example, with an offset of 1.25 every sample comes out one unit too low, because the offset is cut instead of rounded.

In the 1999 form, the value 99999 marks a missing sample. Today it is converted as if it were a real reading. This spoils the wide-value recordings.

Offsets should be rounded to whole raw units. Samples that hold 99999 should be read as the sample before them and reported in the log.

The golden tests convert generated recordings and compare hashes of the output files. Today almost every analogue output hash reflects the current offset handling. The converter turns each channel's offset into whole raw units by cutting the fraction. The generated channels include ones with offset 1.25, so those samples land one raw unit lower than rounding would give. The ZTH headers of the ordinary cases do not depend on this, and neither do the purely digital cases. That is why LargeDigitalOnlyToNative and the plot.txt of the recorder case keep their hashes. Nearly every ZTX and R0001.001 hash moves, and BACK.DAT and REC.ZTX move in the round trip back to COMTRADE.

The fix for offsets is to round to the nearest raw unit rather than truncate. One alternative would be to keep the offset exact and fold the fraction into each sample. But the native data is stored in whole raw units, so some rounding has to happen somewhere. Rounding the offset once per channel is the smallest error and keeps every sample consistent. I expect every analogue-bearing golden hash to change, and nothing else. The shared ZTH hashes, such as the one in AsciiToNative and BinaryToNative, should stay the same, which is a useful check that only the data moved.

The second problem is the wide-values recordings. In the 1999 form, 99999 is the missing-data marker. The reader currently treats it as a genuine sample, and since it is beyond 16 bits it also drives the step width chosen for the channel. Instead, such a sample should be read as the sample before it. At the very start of the recording there is nothing before, so it should take the first good sample after it. It should be marked as made up, and the reader should log one line per input that names the channel and the sample range. The companion run test pins that line's wording. The golden test only needs a substring. In the wide case more than one sample is affected, so the plural form "hold the missing-data marker 99999" is what to look for.

Dropping the marker changes the wide cases' ZTH as well as their ZTX. That is probably because the channel's range, or the made-up flags carried in the header, no longer include the marker. Both AsciiWideValuesToNative and LargeAsciiWideValuesToNative need new hashes for both files. The wide case is still expected to log the "more than 16 bits" line, so the generated wide values must exceed 16 bits on their own, not only through the marker.

The log expectation needs a small restructure. Spike and wide cases still require the step line, wide cases additionally require the missing-marker line, and all other cases must still leave no KLF_ERR.LOG at all. This guards against the new reporting firing on ordinary recordings. The header comment of the test should say the same: which sample files come out unchanged, and why the offset and wide cases differ.

Elsewhere, the reader's handling of the marker and the log once-per-input rule are pinned in the run tests. The notNumbers cases must still fail as format errors. The hashes themselves I will regenerate from the corrected converter rather than compute by hand. Before trusting them, I will confirm that the only moved values are the ones the two causes explain.